The scenario tests for the quest result screen and the map editor compare their captured frames against goldens, but the frames themselves are never written anywhere a person can look at them. I want those frames kept as viewable images after a run, so reviewers and docs can see what the screens actually look like.

Right now the result-screen test grabs the frame at kShot and the map-editor test grabs the shown and hidden blink frames. Each of them only goes through scenario::MatchesGolden. That gives a pass/fail, but the pixels are not saved for anyone to browse. The test_output support header probably provides a helper for writing a scenario::Image to a named output location. What still needs a look is where it writes and whether that folder is cleared between runs. My plan is to include it and call scenario::SaveScreenshot on the frames worth showing.

I save after the golden comparison and not inside MatchesGolden, because saving is a separate concern and shouldn't depend on the comparison passing. EXPECT keeps going after a mismatch, so a failing frame still gets saved. For the map editor, one representative image is enough. I'll save only the "shown" frame under the plain name "map-editor", not both blink states. The ASSERT_NE null checks already guard the dereference. There is nothing new to test beyond the images actually appearing under the given names.